Every command in the main window (copy path, open in file manager, sort, size on disk, treemap, details, rescan, save or open a scan, terminal, trash, delete) is wired by hand in each front end. Its menu text, key, whether it is greyed and whether it is checked are repeated in the Windows dialog and the Qt dialog, so the two can drift. Whether an item can be acted on should also follow the tree's selection. The presenter should decide each command's availability and check mark once. Buttons, check boxes, context menus and keys should then show that decision the same way on both platforms.

Today the Windows dialog spells out each command several times. An enum of command ids sits in the header. Two accelerator arrays in OnInitDialog hold the global keys and the tree-only ones: Ctrl+C, Delete and Shift+Delete. A switch in OnCommand calls one presenter method per id. AppendItemCommands and ShowContextMenu build the menu line by line. There, greying comes from IsScanning() or CanSaveScan()/CanOpenScan(), and checks come from GetSizeMode(), IsTreemapShown(), IsDetailsShown() and a CheckMenuRadioItem over the two sort ids. SetScanning enables and disables the OK button, the start directory and the option controls itself. ShowTreemap sets the Treemap box's check. The Qt dialog repeats all of this with its own QActions. Nothing ties the menus to the current selection.

The cause is that the views decide state the presenter owns. I want one list of commands with their text, key, scope, menu, check style, control id and separators. The presenter will compute a state per command and push it through a new view call, ShowCommands. The presenter side wraps each handler in an UpdateAfter guard, so states go out after every event. The views also report TVN_SELCHANGEDW, and Qt's currentChanged, to OnSelectionChanged, so item commands follow the selection.

In this dialog, ShowCommands keeps the states in m_commands, because menus read them only when they open. It also walks the list, enabling each command's control by its controlId and setting BM_SETCHECK where the command has a check. That makes the direct EnableWindow loop in SetScanning and the check in ShowTreemap redundant, so both go. SetScanning keeps only the busy flag and cursor. Accelerators come from the same list. Commands without a key, or scoped to the map, are skipped, and tree-scoped keys go into the separate tree table, so Ctrl+C and Delete still reach the edit box elsewhere. The tree's table may come out empty; that case is worth a look. Menu ids become kFirstCommandId plus the command's index. The old ID_ names stay as constants, since the tests use them. OnCommand then turns an id back into an index, rejects ids out of range and commands with no tree menu (Menu::None or Map), and maps the IDC_TREEMAP box to Command::TreemapBox. OK goes through OnCommand(Command::OK) too.

One alternative is to keep the switch and only move greying into the presenter. I reject it because the drift is in text and keys as much as in state. AppendCommands replaces AppendItemCommands. It adds Tree-menu commands always and TreeItem ones only over an item, and follows each entry's separatorAfter. A failed AppendMenuW for a command now throws. For radio items, the group is the run of neighbouring Radio entries in the list. CheckMenuRadioItem needs a contiguous id range, and placement in the list guarantees that. When a details column sorts and neither sort is checked, no bullet is drawn.

Separately, the window's growth when the treemap first shows now uses the tree's real window height, through TreemapGrowth with the client and base bottoms. It no longer maps the template height of kControls[2]. A zero result probably means no growth, which replaces the old client.bottom <= base.bottom test, but TreemapGrowth's exact rule needs checking.

Tests should pin down several things. Each ID_ constant must still dispatch to its command. Unknown and map-only ids must return false. While scanning, the context menu must grey Rescan, Move to Recycle Bin and Delete Permanently, and the OK button and option controls must be disabled. Only the current sort must be radio-checked. The Treemap box's check must follow the pushed state. Off an item, the menu must hold only the scan commands. The tree-only keys must not fire outside the tree.